Text settings loaded from YAML accept control characters other than NUL, such as a trailing carriage return. These do not survive a save and load, and none belongs in a path, extension or rule. Loading should reject any control character in a text setting with a clear error.

Right now checkText rejects a value only if it contains a NUL byte or is not valid UTF-8, with a single combined message. Anything else gets through. A value with a carriage return, tab or DEL passes, even though a carriage return (for example from a file with CRLF endings) would probably not round-trip through a save and load. None of these characters has a real use in a path, an extension or a rule. So I want to refuse every byte below 0x20 and 0x7f. That covers NUL too, so the separate NUL search can go.

I scan the bytes as unsigned char so high UTF-8 bytes are not read as negative. Control characters are single bytes, and UTF-8 continuation bytes are never below 0x80, so a byte scan cannot misfire on multibyte text. I split the error into "holds a control character" and "is not UTF-8 text" so the user can tell which problem they have. Tests should cover a trailing CR, a tab, DEL, NUL and invalid UTF-8, and check that plain multibyte text still loads. Any test that matches the old message text needs updating.